The firewall sources, the network worker code and their tests don't follow one consistent layout. Opening braces for namespaces, functions and classes sit on the same line, short functions are squeezed onto one line, and long argument lists are wrapped at a narrower width than the rest of the code uses. I want these files laid out in the agreed house style, so that formatting noise stops showing up in unrelated reviews and a formatter check passes cleanly.

In this file the anonymous namespace opens with the brace on the same line, and the one-statement helpers `field_text` and `op_valid` are written as single-line definitions. The `sys_cmd_argv` call in `firewall_apply_all` that puts MAC drop rules at the head of INPUT is wrapped early. The sibling worker and test files have the same habits: `field`, `operand_ok` and `put` are one-liners, the test fixture class has a same-line brace with an unindented `protected:`, and the iptables vectors and the `kReset` table are packed unevenly. The style I'm applying puts the opening brace on its own line for namespaces, functions and classes. It never collapses function bodies, indents access specifiers by two, and fills lines to a wider limit before wrapping.

I'll reformat every affected file in one pass instead of fixing each file the next time someone edits it. Doing them one at a time would keep the two styles mixed and scatter whitespace churn into real reviews. The change has to be whitespace-only. Every argv list must keep the same tokens in the same order, `kReset` must keep all its entries, and the test strings built for the `ncftpput` stub must concatenate to the same text. The existing tests should pass untouched, and running the formatter again should produce no further differences.